Reinstalling, or retrying after a failed install, into a folder that already holds a person's own files wipes those files. Today the clear step empties every top-level folder except one named "Data" and deletes every loose file. Clearing should touch only what the product put there: its package's folders ("App", "User Data") and a left-over package file. Everything else in the folder must survive untouched.

Right now ClearInstallDirectory walks the top level of the install folder. It skips linked directories, empties every directory whose name is not exactly kSparedDirectory (compared with wcscmp, so case-sensitively), and calls DeleteOrMoveAside on every file. That is fine for a folder only the product ever used. But IsEarlierInstall counts any folder holding the main executable or the package file as an earlier install. A person can install into their Documents or a drive root, and a failed first attempt can still leave the browser behind. After that, every retry or reinstall destroys their notes, their "Documents" folder and anything else, as long as it is not named "Data".

Adding more names to spare would still leave that risk. I'd rather flip it to an allow-list: clear only the top-level entries the product owns. I'll add IsProductEntry(name, isDirectory). It is true for a directory that matches one of kProductFolders, or for a file that matches kPackageFileName. The kind matters, so a file named "App" or a folder named "SetupPacket.7z" does not count. Names compare case-blind through CompareStringOrdinal, the way the file system compares them. Near misses such as "Apps", "User Data2", "SetupPacket.7z.tmp" and an empty name must fail. The callback then returns early for anything that is not a product entry. The header comment needs rewriting. Tests should check that table, that top.txt now survives, and that a failed-then-retried install and a reinstall both keep a person's files byte for byte.